When the map screen is showing a route and the person presses Go, or a panel that holds the keyboard focus goes away, the map can jump before the march has reported any position. It swings to the phone's old, far-away position, sometimes with a tooltip, and only comes back when the first new position arrives about a second later. That jump is confusing and looks like a bug in following the march. Wanted: handing the keyboard focus to the map page moves nothing, and the old position's dot never takes the focus or shows a tooltip. Tests should pin this down.

The existing march test clicks the real Go button, checks that the map is playing, and then samples the position dot over a dozen waits to confirm the view follows it. Nothing looks at the stretch between the click and the first position. That gap is where the trouble is. The click moves the keyboard focus onto the button, the button's panel goes, and Qt passes the focus on to the next widget in the chain, which is the page's view. The view then gives it to the page's first focusable element. That is probably the old position's marker, since Leaflet markers are normally keyboard-focusable. A focused marker gets scrolled or panned into view and may show its tooltip. So the map leaves whatever the person was looking at and heads for a stale location.

I can't solve this by making the page's view refuse focus. The two-clicks test depends on the page having the keyboard focus, because it sends Esc to the surface to close a popup. The hand-over has to stay. The cure belongs where the focus lands: the position marker should not be a focus target, and a focus arriving in the page should not pan the map. Where exactly that goes, in the map page's script or in how the window passes focus, still needs a look in the other files. The tests describe the outcome and stay neutral about the mechanism.

First, I'll extend the march test. I record paneTransform just before the Go click. Then, four times at 150 ms intervals, I expect it unchanged, and the failure message says how many milliseconds after Go it moved. Those checks end before the one-second mark when the first position is due. After that I wait up to three seconds for the dot to be inside the map, and only then start the existing sampling. That way a slow first position fails clearly and doesn't get blamed on the following logic.

Second, I'll write a dedicated test that forces the hand-over deterministically instead of relying on a button click. It adds two points near Paris and injects the phone's old position far away via addRoutPoint. It calls autoZoom, sets a short distance and speed, and starts a straight march. Then it gives the stepper mouse-reason focus and hides topView, so Qt must move the focus on. One edge case matters: if the focus did not actually reach the page's view or a child of it, the test proves nothing. So I check that first, with a message saying so. Then I expect the pane transform to be unchanged and report the page's activeElement class on failure. I also expect that the active element is not the position-marker and that no leaflet-tooltip is present.

Timing is the weak spot. The waits of 800 ms before sampling and 600 ms after the hide give the page time to react to focus. They don't make the test flaky when nothing moves, because equality is the expected steady state.

While touching the file I'll also run the formatter over it. Long lambdas passed to processEventsUntil, long stream messages and initializer lists get reflowed, and short one-liners like wait are expanded. Behaviour stays the same there.